The room source window loses or corrupts data without saying so. When I pick a different emission model, the parameters I typed for the old model stay in place and are read as the new model's, so a C0 turns into an R0. Taking an R0k fit has the same effect on the other pollutants' parameters. The window should clear them, but only after asking first when I gave any, and answering No should keep everything as it was.

Other problems:
- When Transfer refuses a source, it doesn't bring up the source that has to be fixed.
- After Transfer, the scenario room window that opened this one puts the old source counts back.
- Cycle times from the previously shown source linger in the schedule.
- The VBX/TVOC note appears before the source's values are on screen.

Today ChooseModel reads back the shown source and then just overwrites `Model` on the working copy before showing it again. The comment says this keeps what was typed, and it does, but the typed numbers sit in `Params`, `RawParam3` and the other per-pollutant arrays. Those arrays mean different things under different models, so a value the user gave as an initial concentration would be used as an emission rate by the new model. StoreFit has the same flaw: `TakeR0kFit` writes the fitted R0 and k, and the other pollutants keep whatever the previous model had put there.

I want a single clearing routine, `ClearSourceParameters`, to zero every parameter array. I also want two question builders, `ModelChangeQuestion` and `R0kFitQuestion`. They return text only when some pollutant has a parameter the user actually gave, and an empty string otherwise, so there is nothing to ask when nothing would be lost. Both questions go through `AskYesNoDefault`, defaulting to No. In ChooseModel, No puts the combo box back to the shown model. I capture that model before `ReadShown` and return early when the chosen model is the same one, because resetting the index would otherwise bounce through this path again. In StoreFit, No leaves the source untouched. Silently keeping the old parameters is the alternative the current code implies, and it is exactly the bug, so I don't want it. Always clearing without asking would throw away work the user may still want.

Transfer currently stops on the first source `SourceMayBeStored` rejects. It doesn't show which one, and the rejected source may not be on screen. I'll move the loop into `SourcesMayBeStored`. It first checks a schedule refusal, reported as an error message, then the existing check. On a failure it calls ShowSource for that room and slot unless that source is already shown, so the user lands on it. The fixture now gives every source one on-cycle for the first day, which suggests a source without cycles will now be refused. The tests need that setup for their transfers to succeed.

After CloseForm, the ScenarioRoomForm that opened this window still shows the old counts in its room grid, and its own read-back would store them again. So when that window exists, I refill its count grid from the state with `FillRoomCountGrid`. This needs the two new includes.

There are smaller fixes in the shared source-grid code. `LoadSourceScheduleRow` has to blank the cycle columns beyond the fourth, because moving from a source with many cycles to one with fewer leaves stale times behind. The VBX note has to leave `SetupSourceParameterGrid` and move into `NoteSourceModel`, called from ShowSource after ShowValues and from the HVAC form after its model box is set, so that the prompt parameter is no longer needed there. The number boxes and source number controls now take the prompt in both forms, probably so they can report bad input themselves.

Tests should cover these cases:
- Changing the model with parameters given asks, and No keeps both the model and the parameters.
- Yes clears the parameters, so a run afterwards does not pick up the old C0 as an R0.
- Picking the shown model again asks nothing.
- Choosing a model when no parameters were given asks nothing and switches.
- An R0k fit asks when other pollutants have parameters, and No leaves the source as it was.
- A refused schedule brings up the offending source.
- After Transfer, the scenario room window shows the new counts.